Callers that wait on a shared auth operation (initial load, token renewal) or on a pending session write are woken from inside a Qt signal emission. A woken caller can then finish, start the next operation or wake others while that emission is still running. This re-entrancy is fragile. Waiters should be resumed outside any signal emission.

Today `waitFor` loops on `qCoro(this, &AuthClient::flightFinished)`, and `persist` loops on `persistFinished`. Both wake-ups are `Q_SIGNALS` on `AuthClient`, so every parked coroutine resumes inside `Q_EMIT` while Qt is still walking the receiver list. One resumed caller may start the next refresh, persist again or emit again, all re-entrantly. I want to drop the signals and the QCoroSignal include. Instead I'll keep an explicit list of coroutine handles: a `WaitList` per `Flight`, and one owned by `AuthClient` for persist, held by `unique_ptr` because the struct is only forward-declared in the header. A small awaiter pushes the handle, and `wakeAll` swaps the vector out before resuming. That way handles added during resumption wait for the next round rather than being resumed now or invalidating the loop.

In `persist`, waiters should be woken once, after `m_persisting` is cleared. A woken caller that re-enters then starts a fresh run instead of seeing a stale busy flag. `runInitialize` should stop marking itself initialized before its renewal and call a shared-flight helper, `refreshShared`, which probably also needs a look. The two `co_return` copy tweaks elsewhere are probably compile fixes. Tests should cover concurrent `refreshSession` callers sharing one flight, persist callers released in order, and a waiter that starts a new operation when resumed.